The X11 test fixtures each carry their own copies of the same helpers: waiting for a window to show, making solid foreign windows, clicking, and reading the active window. The screen inspection code also has gaps. Screenshots are read one pixel at a time and are slow. For a decoration frame's input shape, tests can get only a rectangle count, not the area that takes clicks. A few exported helpers are unused or belong inside the file. I want one shared place for the fixture plumbing and inspection queries that answer what tests actually ask, so each test stays short and the suites stay fast.

Right now the screen inspection code exports a grab-bag. `shown` wraps `waitUntil` around `viewable`, and that is the only reason the file includes WaitUntil.h. `hasState` is public even though it only reads `_NET_WM_STATE`. `inputRectanglesOfFrame` returns a bare count that starts at -1. `workArea` reads `_NET_WORKAREA`. `boundingShapeOfFrame` builds a QRegion from the bounding shape. The private `grab` copies an XImage into a QImage by calling `XGetPixel` for every pixel and OR-ing in an opaque alpha. Across a 1280x720 screen, that is close to a million calls per screenshot.

The tests are moving onto a common `X11Fixture`, which now holds `x()`, `xdotool`, `shown`, `foreignWindow` and the teardown of tray host, compositor and window manager. Waiting belongs with that fixture, not in a library of plain X queries. So I take `shown` out of this file, and the WaitUntil include goes with it. The program test computed the active window itself from `property32` on the root's `_NET_ACTIVE_WINDOW`. That is a pure query, so it becomes `activeWindow` here. It returns 0 when the property is empty, which matches what the test did before. `workArea` goes away. I still need to grep for callers before deleting it, and the same for `hasState` and `inputRectanglesOfFrame`. If `hasState` is only used inside this file, it can move into the anonymous namespace, and its header declaration goes away.

A count of input rectangles tells a test almost nothing. A decoration that passes clicks through should have an input shape that is empty or covers only the parts meant to catch the pointer, and a test wants to check that against actual regions. The input query and the bounding query differ only in the shape kind passed to `XShapeGetRectangles`. So I write one private `shapeOfFrame(dpy, window, kind)` in the anonymous namespace. On top of it sit `inputShapeOfFrame` and `boundingShapeOfFrame`, both in frame coordinates through `topLevelOf`. This is better than keeping the count function next to a new region function, which would leave two ways to ask the same question. The count starts at 0, so a failed call gives an empty region, not a negative number that callers would have to check for. The rectangles are still freed when non-null.

For `grab`, I wrap `image->data` directly as a Format_ARGB32 QImage, using `bytes_per_line` as the stride, and convert it to Format_RGB32. This relies on Xvfb's screen being 32 bits per pixel in host byte order, and the comment will say so, because on another visual it would read garbage. The conversion also forces the top byte opaque, which the old loop did by hand with `0xff000000u`. Since the wrapping image does not own the buffer, the converted copy has to be taken before `XDestroyImage`. I keep that order. The early return of an empty QImage when `XGetImage` fails stays as it is.

The header needs matching edits. Drop `shown`, `hasState`, `inputRectanglesOfFrame` and `workArea`. Declare `inputShapeOfFrame` next to `boundingShapeOfFrame` under one shared comment, and declare `activeWindow`. The screenshot comment can still promise RGB32. The fixtures then drop their private copies and use the library calls.

For tests, screenshots of solid foreign windows should read back the filled colour within the small per-channel tolerance that `near` allows, which shows the byte order assumption holds on Xvfb. A pass-through decoration's input shape should come back empty or limited to what it should catch, while its bounding shape covers what is drawn. After `windowactivate`, `activeWindow` should equal the activated window's id.